The test that starts each command-line tool from another folder has rough edges. Its fpktool case asks for a listing with a subcommand word that fpktool probably no longer takes (it should use "ls"), so that run tests the wrong thing. When a case fails, gtest prints the parameter as raw bytes instead of the case's name. The per-run struct's name, Run, is generic enough to clash with another type in the same test binary. Failures should name their case, and each case should test what it is meant to.

The parameterised suite ToolsFromAnotherFolder takes a ToolCase holding a name and a vector of runs, each a tool, its arguments and the files it must write in the start folder. The run type is called plain Run. That is a very common name for a namespace-scope struct in a test file. If another test source linked into the same binary defines its own Run with a different layout, the one-definition rule is broken with no diagnostic. Renaming it to ToolRun removes that risk, and only the field type in ToolCase and the loop in RelativePathsAreTheCallers use the name, so nothing else needs to change here. I still need a look for other files that might use it.

gtest has no printer for ToolCase, so a failing instance is printed as a byte dump. A PrintTo overload beside the type, writing c.name, makes the case readable in failure messages. I keep it next to ToolCase so argument-dependent lookup finds it. The fpktool case calls "list". I mean to switch it to "ls", which I believe is the subcommand fpktool accepts, but I should check that against fpktool's argument parsing before relying on it. Its writes list stays empty, so the run still only has to succeed without leaving stray files in the program folder.